Validating a store path currently creates a whole store object just to find out whether its kind is supported, and then throws that object away. A validation check should not construct and discard stores. Supported kinds must still be accepted, while message files and unknown kinds keep failing with "not supported".

CheckStorePath first throws lc_FileNotExists if the path is missing. It then rejects the path when kind is okMessageFile or when MakeStore(path, kind) returns nothing. That second test builds a store only to test the result for null, and the object is dropped straight away. Depending on what the store constructors do, this costs work and may touch the file just to validate it. The real question is whether the kind is registered. The Kinds table already answers that, since each TKind entry carries its Open kind. So I'll use std::any_of over Kinds, matching k.Open == kind, which means including <algorithm>.

One thing needs a look. MakeStore probably returns null only for unregistered kinds, and if so, behaviour stays the same. If it can also fail for other reasons, such as a bad file, those paths now pass this check and fail later when the store is opened. The okMessageFile rejection and its message stay as they are. A test should cover three cases: a registered non-message kind on an existing file passes, okMessageFile is rejected, and an unregistered kind raises lc_FileNotSupported.